In the test helpers, the struct that describes a test picture file is named `PictureFileSpec`. The name reads like a format specification, but the struct really describes how one test file is laid out. It should be renamed so tests state plainly what they build. Behaviour must not change.

The test helper header declares `PictureFileSpec`. It holds the type word, width, height, header size, bit count, compression, colour table and gap. `MakePictureFile` takes one of these plus the pixel bytes and writes the header fields, the colour table, a gap of 0xEE bytes, then the pixels. "Spec" suggests the bitmap format itself, yet each value is one file's arrangement, often deliberately broken: zero width, a 0x4D42 type, a gap that the reader is meant to ignore or honour. I'll rename the struct to `PictureFileLayout` and rename the `spec` parameter and the comment on `Rows24` to match. A typedef alias would leave both names in circulation, so a clean rename is better.

Every user must change along with it. That means the helper's source, including `Picture24`, and the DIB read and DIB section tests, which include the `with` lambda's `std::function` signature. Other test files probably use the struct too, so I still need a project-wide search. No test needs to change meaning. The existing suites should compile and pass exactly as before, and that is what pins down that only names changed.